The name check accepts names that Windows reserves for devices, such as CON, NUL, COM1 or LPT9, and the same names with an extension, like NUL.xan. A folder or file given one of those names cannot be created on Windows, or it ends up pointing at a device. The check should refuse these names with a clear message. Ordinary names that only start with one of them, such as console.lua, com10 or nul_map.xan, must still pass.

Today isWindowsName and requireWindowsName turn down a name when it is empty, "." or "..", holds a character from the forbidden set or a control character, or ends in a blank or a dot. Nothing looks at the stem. "con" or "NUL.xan" pass every one of those checks, even though Windows treats them as devices in every folder. I'll add a device-name test to nameFault after the character checks and before the trailing blank and dot checks, with the message "Windows keeps that name for a device". The rule takes the part before the first dot, trims it, upper-cases it, and compares it to CON, PRN, AUX and NUL. It also matches a four-character stem that starts with COM or LPT and ends in the digits 1 to 9.

The part that needs care is not over-matching. "console.lua" has the stem CONSOLE. "com10" has five characters. "nul_map.xan" has the stem NUL_MAP. All three must stay valid. The header comment describing isWindowsName needs the new rule too. The test should pin down case-insensitivity ("con", "Lpt9"), an extension after the stem ("com1.tga"), and those near-miss names.